Two problems with how an attribute table handles names and missing files.

First, names are compared as plain text. If a table is reached under another spelling of the same file (different letter case, a mapped drive letter, or a path with "."), it is treated as a different table. That drops its write mode and index and renames it.

Second, a missing table can be reported twice: once as "Databáze X neexistuje" and again as a logged read failure. That second report also leaves a LocateError. This happens, for example, when the table is deleted after a row was found in it.

Wanted: one file is one table, whatever its spelling. A missing table is told once, from the first object on, with no log entry and no LocateError.

Today `OpenFile` and `LocateByTableName` decide whether a name is the current table with a plain `==` or `!=` against `tableName_`. Any other spelling of the same file goes through `switchTo`. Judging by the behaviour reported, that probably discards the writable state and the kept index, and replaces the name the table was given first.

`openQuietly` catches `DbfError` and always logs it and stores it in `locateError_`. `LocateCislo` calls `tableMissing()` only after that has already happened. So a table whose index is still held, or an index file left behind, yields both the read failure and the "neexistuje" message. `BuildIndex` has its own copy of the same log-and-store code. Separately, `LocateByTableName` checks a switched-to name with `pathResolver().exists`, does not call `tableMissing()` itself, and does not clear `locateError_` on that early return.

For sameness I want the resolver to decide, not this class. The resolver maps drives, so I'll give it `normalized` and `sameFile`. `normalized` maps the path, makes it absolute and lexically normal, and strips trailing separators, without touching the disk. `sameFile` compares two normalized paths ignoring case, and treats an empty normalization as naming no file. `normalizeBlockPath` already does that normalization by hand, so it becomes a thin call to `normalized`. A private `isCurrent` wraps `sameFile` against `tableName_`. `OpenFile` switches only when the name is not current; `LocateByTableName` clears `locateError_` first and uses `tableMissing()` after a switch. For errors, one `unread` helper returns false without logging when `tableMissing()` holds, and otherwise logs and keeps the error. Both `openQuietly` and `BuildIndex` route through it, so `LocateCislo` no longer needs its own `tableMissing()` call. The header comments on table names and `LocateError` need updating to match.

Tests should cover three missing-table cases: a table never present, one with only a stray .IND, and one deleted after a row was found and closed. For each, locating several numbers gives exactly one "Databáze … neexistuje" message, an empty `LocateError`, and nothing logged. For spellings, a writable table opened as `p1600.Dbf`, as `q:\P1600.dbf` under a mapped drive, and via a "." path should stay writable and keep its first name. An edit made that way should be readable afterwards under the original path, with nothing shown or logged.